Fluent patterns can nest expressions without limit: placeables inside placeables, selects inside variants, calls inside call arguments. Deeply nested input drives the parser and every tree walk into unbounded recursion. Nesting should be capped, and anything deeper should be rejected as an ordinary syntax error.

This header already gathers recursion bounds: kMaxJsTreeHeight, kMaxClientGraphDepth, and kMaxDirectReleaseDepth for nested releases. Fluent expression nesting has no such bound here, and the parser and every walk over the resulting tree recurse once per level, a few frames each, so stack depth grows with the input. I am adding kMaxFluentNesting = 100 next to the others. The comment says the 101st level is a syntax error at its opening brace or call parenthesis. Failing at parse time is better than guarding each walk separately, because a tree that gets past the parser is then bounded for every later pass.

The parser still needs a look to see where it descends. It should count one level per placeable, select variant body and call argument list, and raise the error at the brace or parenthesis that opens the 101st level. Tests should check that exactly 100 levels parse, and that 101 fail at the right offset for each of the three kinds of nesting, including mixed nesting.